Several source files no longer match the project's formatter style. This includes the library loader, its test, the Windows thread-resource exports and the Linux futex helpers. Backslash continuations in a macro are aligned by hand. Some aggregate initializers are column-aligned by hand. A one-line Windows function runs past the column limit. In one test the include order is not what the formatter wants. As a result, running the formatter produces a noisy diff and hides real changes. The sources should read exactly as the formatter produces them, with no change in behaviour.

Under _WIN32 the loader defines a THUNKS macro. For a given calling convention it emits one thunk per export (Add, Close, Delete, Get, Open, OpenWithin, Send, SendWait, Wait). Each thunk casts the matching pointer in raw to a function of that convention and calls it. The macro also builds an Api aggregate from those thunks. The macro is expanded once for __stdcall and once for __cdecl. The Windows Symbol wraps GetProcAddress on one long line. After dlopen or its Windows counterpart succeeds, Load fills raw from nine Symbol lookups in a brace list. It then walks raw as an array of void* and fails if any entry is null.

The code itself is correct. The layout was arranged by hand. The trailing backslashes sit a few columns further right than the formatter puts them. The Api initializer and the raw initializer are aligned by eye, not in the formatter's table style. The Windows Symbol one-liner is longer than the configured limit. Similar drift exists in the other files: a wrapped ternary in OpenThreadResourceWithin, two syscall calls in FutexWait and FutexWakeAll, the exports table in the calling-convention test, and the include order in the library test, where the formatter wants support/library.h first. Anyone who runs the formatter on these files today gets unrelated churn.

I want to run the formatter and accept its output as it stands. I could instead fix the spacing by hand, or wrap these regions in formatter-off markers to keep the aligned look. Hand fixes would drift again at the next edit. Disabling the formatter would keep a special case that nobody benefits from. Only whitespace and line breaks move. Splitting Symbol across three lines is simply what the limit forces.

Ordering matters here, so I need to check it after reformatting. Api is filled positionally from the thunks, and raw is filled positionally from Symbol calls. Load then reads raw as a flat array. Reflowing those lists into a table must not reorder a single entry, or a thunk would call the wrong export. Inside THUNKS, every line except the last must still end in a backslash with nothing after it. The Windows block is only compiled for the Windows targets, so a slip there would surface only in those builds, not in the Linux build. In the test, moving library.h above gtest only works if that header is self-contained. It probably already is, since the formatter treats it as the main header.

The same formatting pass touches other files. I reflow the exports array in EveryExportUsesTheBuildsCallingConvention without changing its eight entries or their argument counts. The ternary in OpenThreadResourceWithin keeps its comparison against WAIT_OBJECT_0 and its 1 and 0 results. Both futex syscalls keep their argument order, including FUTEX_BITSET_MATCH_ANY and INT_MAX. Any other file the formatter rewrites in the same run should be checked the same way.

No new test is needed, because behaviour does not change. The existing library tests, including the calling-convention check under both DLLs and the Linux library, should pass as before. They should be built for every target, because part of the reformatted code sits behind _WIN32. Running the formatter a second time should produce no changes. If the project has a format check, it should now pass on these files.